The runtime still exposes a helper that turns a request URI into a bare path, but the web resource hook already receives the request's path directly, so the helper looks like dead public surface. It should be gone, with resource responses still getting their policy headers.

Today request_path takes a URI and drops the scheme and authority when "://" comes before any of "/", "?" or "#". It then cuts off the query and the fragment and returns "/" if nothing is left. Its header comment says the same. web_resource_hook does not use it. It is handed a path already, and it only maps an empty path to "/" before calling web_policy::add_policy_headers. Since the path arrives ready-made, the helper probably has no caller left. I still need to search the project to confirm that before I delete it.

I could keep it as a file-local function instead. But an unused helper with its own parsing edge cases is just upkeep, so I am removing both the definition and the declaration with its comment. Any tests that exercise request_path have to go too. What a test should still pin down is the hook itself: an empty path gets the headers for "/", and a normal path passes through unchanged.